The two-article compare already warns when article 2 looks like a disguised copy, with invisible characters or words that mix scripts. A batch run says nothing about this for any article. Batch reports in text, HTML and JSON should flag these signs per article, so a disguised copy is not missed when many files are compared at once.

Today DisguisesText takes a whole TCompareReport. It always reads report.articles[1].text and opens with "Signs of a disguised copy in article 2: ". TBatchReport has no disguise data, so the batch writers have nothing to print. I'll have CompareAllPairs run core::FindDisguises once per article and store the results in a disguises vector that runs parallel to articles. Then I'll split DisguisesText into an overload that takes the found signs, the article text and a subject prefix. The compare version becomes a thin wrapper around it. That is better than building a fake TCompareReport for each article, and it keeps the wording identical in both modes.

In the HTML summary table, each article that has any sign gets a "Disguise" row holding its name and the escaped line. Articles with none produce an empty string and get no row. The loop is bounded by both vector sizes in case they ever differ. The text writer needs a single heading followed by indented lines. JSON can reuse one WriteDisguises helper for both paths. A CLI test should check that the batch text contains the heading and the per-article line, for example "1 word holds".